Score-file saves stop in different ways, each with its own result shape. When a save has to stop with an error message, each place builds its own stop box from the UTF-8 error text. The stop message should look and be encoded the same wherever a score-file save stops, so users see one consistent box.

Errors such as the one openScoreFile returns carry their message in UTF-8. A notice box wants CP949. Each save path converts the text itself, sets OK with the stop icon, and picks its caption. The save results are also being unified: manual's SaveResult, imports' SemesterSaveResult and ImportResult are giving way to data::SaveResult, which carries a notice. So a single helper that turns an error into that notice fits the scorefiles helpers header, which sits beside openScoreFile. I include data/notice.h there so the declaration stands on its own.

stopNotice converts the text with txt::messageFromUtf8 and builds the box with boxNotice, an empty caption, and MB_OK | MB_ICONSTOP. The caption stays the caller's job, because each window names itself. Probably the callers that build such boxes by hand should switch to it. A test should pin down that the text arrives converted to CP949, that the caption stays empty, and that the flags are exactly OK plus the stop icon.